A node's announcement version counter starts at zero every time the node is created. After a restart, the node's new announcements therefore carry versions that are the same as or lower than versions from its earlier run. Peers and indexes that keep the higher version can reject or ignore the fresh announcements until the counter catches up. The counter should start from a value tied to the wall clock, so that a restarted node's versions always sit above anything it announced before. The local-announce tests assume a zero start and need to follow suit.

Right now `LocalAnnounceTables::create()` builds the version atomic at 0. Every attempt consumes a version, so a fresh node announces 1, then 2, and so on. A restarted node begins at 1 again. Anything that compares versions and keeps the newest, such as the capability index on peers, would likely treat those records as stale against what the earlier run left behind. The sensing revision is the same atomic as the announcement version, so it has the same flaw.

The fix is to seed the counter from `announcement_version_start(clock.wall())`: the wall time in whole milliseconds since the Unix epoch, or 0 if the clock reads earlier than the epoch. `LocalAnnounceTables::create` takes that start as a parameter, and `CapabilityTables::create(clock)` passes it in. I prefer this to persisting the last version on disk. It needs no storage, and milliseconds leave plenty of room because the counter advances by only a handful per announce. Whether the sequence stays monotonic across restarts depends on the wall clock moving forward. A clock set backwards could still produce lower versions, and I am accepting that.

This local-announce test file hardcodes absolute versions everywhere: 0 after a failed lock, 1 for the first announce, 2 after two concurrent ones, 3 after the coordinator-set sequence, 6 after exhausted attempts. With a clock-derived start, those numbers are only right when the fixture's wall clock reads at or before the epoch, which I shouldn't rely on. The tests really care about how far the counter moves from its starting point. So I'll have `make_node` record the node's version right after `MeshNode::create` in a fixture member `base_`, and rewrite each expectation as `base_` plus the number of consumed versions. The lock-failure test then checks that the counter still equals `base_`, meaning no attempt consumed a version.

A few points need care. `base_` must be read before any announce runs, and `make_node` is the last step before tests call announce, so that works. If a test creates more than one node, `base_` only holds the last one's value; the comment on the member says so. The counters `attempts`, `lock_failures` and `exhausted` are independent of the version start and stay absolute. Signatures and timestamps are unaffected.

Other tests hardcode versions in the same way. The announce-send deferral test asserts a stored version of 3 and should capture the version before the first announce and compare against that plus three. The node-tables construction test asserts the sensing revision starts at 0. It should instead check that the revision and the announcement version are the same pointer, that it starts at `announcement_version_start(clock.wall())`, and that the value `next_version()` returns is what the revision then reads. Anywhere else that assumes a zero-based counter needs a search before I finish.

Tests should establish three things. Versions are relative: exactly one step per attempt, two for two concurrent announces, none on a lock timeout. The stored announcement and the index entry carry the same base-relative version. And the start value itself, wall milliseconds clamped at zero before the epoch, deserves its own small check next to the tables construction.